The statements day test carries its own copy of the main-window day scaffolding. That copy covers setting up the installation and registering windows, copying report templates into a program folder, answering message boxes by script, opening a window from a menu entry and closing it with Esc. Other day-style tests probably need the same setup, and keeping separate copies lets them drift apart. The setup should live once in the shared day test kit. Each test should only say which report templates its day prints. The statements tests should behave as they do now.

Today StatementsDay derives from ::testing::Test. In SetUp it resets globals, clears gErros and defines an Instalacao for "Boa Vista Administradora" with admin "Chefe". It then registers the windows and copies five .rpt templates into the program folder. TearDown flushes deferred deletes, clears errors and drops the busy state. The fixture also defines said(), open() and escape(). None of this is specific to statements except the template list, so it belongs in the daykit header, next to settle, type and q.

The plan is a Day fixture in daykit that takes its template list as a constructor argument. It defaults to empty for days that print nothing. StatementsDay then shrinks to a constructor that passes Plano.rpt, Balancete.rpt, Pct.rpt, PctPr.rpt and PctEspecial.rpt. A constructor argument is simpler than a virtual hook, and the list is ready before SetUp runs. The templates are now a QStringList, so the copy loop works on QString. The failure message on ASSERT_TRUE needs toStdString() to stream into gtest.

The shared header now needs includes it did not need before: Janelas, MessageBox, Erros, Instalacao, ModGeral, mdiQuintavela, TestSupport and QAction. In the shared TearDown I also close any frmRelatorio::current() before flushing deletes, so a report left open by one test cannot leak into the next. That is new behaviour for StatementsDay, and I should check that no statements test depends on a report surviving teardown. An ASSERT failure inside SetUp still aborts SetUp and skips the test body, as before. The existing statements tests should pass unchanged. Any other fixture that duplicates this setup is worth a look as a candidate to move onto Day.